When the admin channel's line reader fails, callers can only learn why by reading errno, and the reader sets it to EAGAIN when its deadline passes. Errno is fragile, and the socket layer is moving to returned statuses. Callers need a dependable way to tell a timeout from any other receive failure.

Today LineReader::next answers kFailed in two cases. One is when the deadline has passed or waitReadable gives up; there it writes EAGAIN into errno itself. The other is when receive fails, where errno is whatever the system call left. The admin client then checks errno == EAGAIN to choose the "did not answer in time" text. Any call in between can overwrite errno. The socket header is also moving to net/socket.h, where waitReadable and receive return net::Status and net::Result instead of bool, ssize_t and errno. So I keep a net::Status member, failure_, and set it just before every kFailed return. On deadline expiry it is net::Status::failure(EAGAIN), so timedOut() should report true. On a receive error it is the returned status. I expose it through a const accessor rather than changing what next returns, so kLine, kClosed and kTooLong callers stay as they are.

Edge cases: EINTR still loops without recording anything. A zero-byte receive now comes after the ok() check but still means kClosed. The admin client has to switch to reader.failure().timedOut(). A test should pin down that an expired deadline gives kFailed with timedOut() true, that a peer close gives kClosed, and that a real receive error gives kFailed with timedOut() false.